The list views on the report, finish and junk-type pages only offer their context menu on a right click. Shift+F10 and the menu key do nothing, so keyboard users cannot reach Properties, the file commands or the selection commands at all. Those keys should open the same menu, placed next to the focused row. The right click should keep working as it does now, and it must not produce a second menu.

Today every page answers NM_RCLICK by calling TrackPopupMenuAtCursor. That function takes the cursor position and passes it to TrackPopupMenuAt. The shell services hook for tests, trackMenu, has no point parameter, so it always means "at the cursor". When the keyboard asks for a menu, the list sends WM_CONTEXTMENU with its own HWND in wParam and -1 in lParam, and nobody handles that. A right click also ends in a WM_CONTEXTMENU, but that one carries real coordinates. Since NM_RCLICK already opens the menu for a click, the page handlers should only react when wParam is the list and lParam is -1. Anything else would open the menu twice.

I'll split out CursorPoint, IsKeyboardMenuRequest and KeyboardMenuPoint. The point should sit just below the label of the focused row, falling back to the selected row. It should only be used when that row overlaps the client area vertically. Otherwise it falls back to the list's top-left corner, converted to screen coordinates. trackMenu will then take a POINT and default to TrackPopupMenuAt, and the report and finish pages will gain a ShowMenu(POINT) that both paths share. Tests should send both kinds of WM_CONTEXTMENU. The keyboard one should open exactly one menu with the same entries, with its y equal to the row label's bottom in screen coordinates. The one with coordinates should open nothing.